With "Don't Auto Increase" set for the serial or the UID counter, every drive in a lot gets the counter's current value, as intended. But the counter never moves on afterwards. The next lot hands out the same number again, and the saved counter marks never record that the value was used. After a lot in which at least one port actually ran with the counter's value, the saved counter should move past that value once. The drives and their port records must keep the value they were given. Port records should also show that their serial was a lot-wide counter value.

Today AssignNumbers walks the plan's ports, assigns each a serial and WWN through the counter logic, and marks a port refused (kStateSerialRange) when the end is reached. Then it calls plan_.saveCounters. When a counter does not auto-increase, the assignment leaves it where it is. What gets saved is the same value that just went onto the drives, so the next lot reuses it. The assignment side now reports whether a port's serial or WWN is the lot-wide counter value, through serialLotWide and wwnLotWide. This dispatcher has to act on that.

I want the counter to pass exactly once per lot, not once per port, so I collect the two flags across the loop and advance at the end with PassLotCounters before saving. Only ports that really run count. A port refused for the serial range or an identify timeout gets no counter number on its drive, so it must not make the counter move.

The advance has to happen on the state that gets saved, after every context has copied its burnedSerialNum and burnedWWN. That way the workers write the old value and only the saved counter moves past it. The port record also needs the lot-wide flag, passed through SetPortSerialFromCounter in StartBatch and in the worker's record writing, so SNErrReuse never takes back a serial that other drives of the lot share.

Tests should pin down the combinations:
- Scanned serial or WWN, auto-increase on either counter, SNInherit, nothing written, and End SN reached each turn off the matching flag.
- A lot where every port is refused leaves the counter untouched.
- The run's counter marks now record the passed value.